When a level loads, each room's floor, ceiling and wall lightmaps are baked one room at a time, so a house with several rooms bakes room after room. All rooms' lightmaps should be baked together at load, with results identical to the per-room bakes.

Today BuildRoomLightmaps bounds-checks the room index, collects the room's floor, ceiling and walls (those that exist) into a local vector, and passes that vector to LevelSurface::BuildLightmaps. Load calls BuildRoomLighting once per room, so every room is a separate batch. To bake all rooms in one batch, I need the collection step without the bake. I am splitting it into AddRoomSurfaces, which appends to a caller's vector. BuildRoomLightmaps then becomes a thin wrapper around it, so the per-room path keeps its behaviour. The alternative is a second copy of the room-to-surfaces loop in the new level-wide function, which would drift from this one.

An invalid index or a missing room array now returns from AddRoomSurfaces without appending anything. BuildRoomLightmaps then still calls BuildLightmaps, with an empty vector. The old code returned before that call, so BuildLightmaps has to cope with an empty list. Its rewrite no longer indexes surfaces[0], but that still needs a check. A test should load a multi-room house and confirm that each room's maps match its reference bake.